The command-line runner cannot stream results straight to standard output as they are produced. Today they either collect in memory and are dumped at the end, or go to a named file. Users piping output to other tools want "--output -" to write results to stdout incrementally, without buffering everything first.

The Batch constructor chooses its sink from request_.outputFile. If the name is empty, it sets up a MemoryTextSink of kMemorySinkSize, and the runner later writes that view to STDOUT_FILENO. Otherwise it opens a FileTextSink on the named file. Passing a literal "-" or "/dev/stdout" as the file name is not a good option. The sink opens and closes whatever it is handed, so closing the runner's stdout at the end of the batch would be wrong. I would rather let the request carry an already-open descriptor, outputDescriptor, and check it first: when it is non-negative, build a FileTextSink from that descriptor with the name "standard output" for error reports.

That means FileTextSink needs a constructor that takes a descriptor and does not own it. Close() still flushes but skips ::close, including on the path where the flush fails. The runner sets outputDescriptor only when ToStandardOutput() is true, so every other path stays as it is. The request's default for outputDescriptor needs a look: it must be negative so existing callers keep their current behaviour. A test should check that writing through the borrowed descriptor leaves it open after Close(), and that "-" produces no memory dump at the end.